The version-check header does not follow the project's formatting style. Its access specifiers (public, private) sit flush with the class keyword instead of being indented within the class. The trailing comments on the VersionCheckConfig fields are padded out to a far column that no longer lines up with anything sensible. The header should be brought in line with the formatter's output so that running the formatter leaves it unchanged. That keeps diffs free of whitespace noise and keeps reviews focused on real changes. Behaviour must not change at all.

Right now the header puts `public:` and `private:` at column zero inside VersionMessageSink and VersionCheck. It puts them at GuardPump's own indentation inside the nested GuardPump. The project's formatter probably wants access modifiers indented two spaces past the class's own indentation, so these specifiers are the odd ones out. The trailing comments in VersionCheckConfig are also aligned to a wide column. That column seems to be set by the long UpdateHost line, whose comment it matches, while the DownloadHost line has no comment at all. The formatter's alignment would instead group the five consecutive commented members (VersionText through MaxBodyLength) and align them tightly, two spaces after the longest declaration.

The change I'm making is purely whitespace. I shift each access specifier two spaces right, including GuardPump's, which moves to six spaces. I re-pad the five trailing comments to the narrower column. I considered hand-tuning the comments to keep the old wide column, but that would just be undone by the next format run. Matching the tool is the only stable choice. The UpdateHost and DownloadHost lines keep their current spacing. Declarations, default values (the 30000 and 120000 millisecond limits, the 4096 body length, "1.01", "corvalo") and comment text all stay exactly as they are.

Other headers in the project probably share the same drift, and I'll probably run the formatter over them separately rather than mixing that in here. No test needs to change, since nothing compiles differently. The useful check is that the formatter reports no changes for this file afterwards and that the build still succeeds.